The catalogue entry struct is called ExerciseSpec, but it holds only the rules part of an exercise. Its own comment says the window layout lives beside it in each edition's catalogue. The name suggests a full specification, which misleads readers. It should be renamed across core, shell, sheets and tests so the name says it holds rules only.

The struct's comment already calls it "the rules part of one catalogue entry", with the layout kept separately. Yet its name and header say Spec, so readers of AnswerQuestion, DragQuestion, the windows and the designers may expect layout data there. I am renaming the type to ExerciseRules and moving its header to ExerciseRules.h. This is a pure rename. Fields, the catalogue build and the lookup signatures keep their shape. I considered keeping a using alias for the old name. I am not adding one: it would keep the misleading name alive, and the whole project can be updated in one go.

In AnswerQuestion I change the include, the constructor parameter and the reference member. I leave the member name spec_ and parameter name spec as they are. That keeps the change mechanical, though the names still read "spec". The same edit goes into DragQuestion, ExerciseWindow and its subclasses, the edition catalogues and designers, the sheet renderer, the ExerciseLookup and ExerciseDesigner aliases, and the test helper exerciseOf. Nothing in behaviour changes, so the existing tests only need to compile and pass. I'll grep for any leftover ExerciseSpec references.